Our dataset tests repeat the same three- or four-line ritual every time they declare a persistent or calculated field: construct it owned by the query, set its name, maybe its size or kind, then attach it to the dataset. That boilerplate buries what each test is actually about. It should collapse to a single readable line per field, shared across the test suite.

In the sort tests, such as LookupFieldsAreNotSortable and OnACalculatedField, and in the editing, layout, field-data and events tests, every field is built by hand: new TIntegerField(&q), SetFieldName, sometimes SetSize or SetFieldKind(fkCalculated), then SetDataSet(&q). The pattern is identical everywhere, and a slip such as forgetting SetDataSet would silently change what a test exercises. I want two small templates in the shared test header, next to TestQuery, in the dstest namespace. One makes a persistent field with an optional size. The other makes a calculated field. Both return the typed pointer so the test can still use it in OnCalcFields lambdas.

Order matters. Name, size and kind must all be set before SetDataSet, just as in the hand-written code. Otherwise fkCalculated or the size might not be in effect when the field joins the dataset. I keep separate functions rather than adding a kind parameter, so call sites read plainly. A size of 0 means size is not set, which matches the cases that never call SetSize. The lookup field in LookupFieldsAreNotSortable needs more setup and stays hand-built, and so does the factory-built calc in the layout test. No behaviour should change, so the existing assertions must still pass unchanged.